A local data store checks its directory when it is opened: it must be owned by the current user and writable by no one else. After that, puts only confirm that the path still names the same directory. If the directory is later opened to others or given away, writes carry on. Every put should refuse such a directory, with the same error as opening it, and work again once it is private.

Today `check_root_path()` fstat's the held descriptor, lstat's the root path, and returns success as soon as device and inode match. Nothing looks at the directory's owner or mode again, so a chmod to 0777 or a chown after `open()` goes unnoticed. The check already runs before each write, so it is the natural place to add this. I'll call `check_private_dir` on `held_`, since writes go through that descriptor, and wrap its error with `refusal()`. The error text should then probably match what opening gives. I'll record the opening user in a new `uid_t owner_`, set from `::geteuid()` in the held-root constructor, so the rule stays the one the directory was taken by. The header needs `<sys/types.h>`, and its comment should be updated.

The test should cover 0700 passing, and 0775, 0777 and sticky 01777 all refused as writable by group or others. A foreign owner can only be set up when running as root. It should check that each kind of put fails before creating any file, that the message equals the one `open()` gives, and that puts succeed again once the mode is restored.